When `trevane pull` starts its own backend, a bad engine setup is not caught as a usage error up front. The clearest case is `--engine neural` with no model given and none cached: nothing stops the run before pull starts on the clip and the backend, so the problem shows up late instead of as a one-line usage error. Engine and model problems for the embedded backend should be refused first, with exit status 2, one clear line naming the problem, and no output written. `--engine auto` should follow the backend's own rule, where a cached model counts as given.

Today `pull` runs `checkPullOptions`, then opens the clip. If there is no `--backend`, it builds an `EmbeddedBackend` from `o.backendExe`, `o.engine` and `o.model` exactly as typed. So which engine actually runs, and whether it has a model, is decided inside the started backend. The worst case is `--engine neural` with no `--model` and no cached model. Nothing in pull refuses it before the clip is opened and a backend process is started. Whatever failure follows comes late and not as a usage error.

I want to settle the engine before any of that happens. I also want pull to use the same rule the backend uses for `--engine auto`, rather than writing a second copy of it that could drift. The backend library already has `choose_engine`, which takes the engine name, the neural options and the cached model path, and gives back an `EngineChoice`. I'll add `embeddedEngine(o, cachedModel)`. It fills `NeuralOptions` from `o.model` and asks `choose_engine`. If the choice is neural with an empty model path, it throws `UsageError` with "--engine neural needs --model FILE, or a model fetched by scripts/fetch-model". In `pull` I call it only when `o.backend` is unset, passing `cached_model_path()`, and right after `checkPullOptions`. The embedded backend then gets `engine->engine` and the resolved model path. This way a cached model reaches it under auto without anyone typing `--model`.

I keep this out of `checkPullOptions`, even though that function already checks that `--model` fits `--engine`. That check works on options alone, and this one needs the cache location. Passing the path in as a parameter keeps the function free of environment lookups. The header has to include `ModelCache.h` for `EngineChoice`, and it needs `<filesystem>` as well.

The test matters here because of the cache. A developer who has run the fetch script would have a cached model, and then auto or neural would quietly pick it up. That would make "needs --model" pass or fail depending on the machine. So the usage test builds its own command line with `XDG_CACHE_HOME` set to an empty directory, on the assumption that the cache path comes from there. It calls the binary directly through `runCommandLine` instead of `runTrevane`. That also means `--backend` can no longer be baked into the base command. The existing cases keep it as a prefix, and the new embedded cases leave it off. Those new cases are an unknown engine name, classical with a model, neural with no model, and a model file that doesn't exist. Next to "--backend excludes --engine" I'm also asserting "--backend excludes --model". I still need to check whether the parser already says that.

For every case the test pins down four things: exit code 2, the expected phrase in stderr, exactly one newline in stderr (counted with `std::count`, so `<algorithm>` gets included), and no output file afterwards. That last check is what proves the refusal comes before any work is done.